Today stb_image decodes PNGs first and libpng only sees the ones stb refuses, so the same file can be read by two decoders with different behaviour. Header probing also goes through stb, so the size and channel count reported before onload can disagree with what is decoded later. Every PNG should be decoded by libpng, and its header read in a way that matches libpng's output, including the alpha that a palette or transparent colour turns into. That header read has to work from just the first bytes of a file, or from a stream that is still arriving.

Right now PngReader::decode checks the signature inline with png_sig_cmp, builds a read struct and info struct, runs readImage over a ReadState, and tears the structs down again. There is nothing for reading only a PNG's header. The image decoder's probe and its size check before decoding use stb::infoFromMemory or stb::infoFromFile. Once libpng decodes every PNG, stb's idea of the header is no longer the right reference. The width, height and channel count reported at probe time have to match what PngReader produces.

The obvious route is libpng itself: set up a read struct and call its header read. But that read goes through every chunk up to the pixels. The caller I'm planning reads a fixed prefix of a disk file, and a prefix may well end before IDAT. I also want probing to work on bytes still coming in. So I'll read IHDR directly. I check the signature, require at least the signature plus 8 bytes of chunk header plus 13 bytes of IHDR data, require a length field of 13 and the "IHDR" tag, and then take width, height and colour type as big-endian values.

The channel count must match what readImage expands to. Grey gives 1, RGB 3, a palette 3, grey with alpha 2, RGBA 4. Colour types 1 and 5 don't exist, and anything above 6 is rejected. A palette or grey/RGB image with a tRNS chunk decodes with alpha, so I walk the chunks after IHDR, starting past its CRC, and add one channel if tRNS appears. I stop at tRNS, IDAT or IEND, or as soon as fewer than 8 bytes remain for the next chunk header. Images that already have alpha skip the walk. Each step moves 12 bytes plus the chunk's length, computed in 64 bits, so a huge length field just ends the loop. A zero width or height is refused, and so is anything above INT32_MAX, because the outputs are int32_t. Bit depth and CRCs are not checked here, so decode still has to handle any file that gets past probe and turns out broken.

To keep this file tidy, I'll move the signature test into a public isPng. Both decode and the new readHeader in the image decoder use it to route bytes to libpng. I'll also pull the create/read/destroy sequence out of decode into readWithLibpng, leaving decode as argument checks, one call, and the existing cleanup of rows and pixels. The header's file comment changes from "fallback decoder" to "the decoder of every PNG", and both new functions are declared in the header.

Other code changes along with this. The image decoder dispatches by kind: PNG to this probe, JPEG to JpegReader, and everything else to stb. On disk it reads a 64 KiB prefix and probes that, and falls back to the whole file if the prefix isn't enough. PixelDecoder::StbThenPng becomes ByKind, which means the fuzzer and any other callers of that enumerator need updating. The stb build is probably trimmed to GIF and BMP, and that needs checking.

Tests should pin down the following. The probe reports the correct channels for each colour type, with and without tRNS: palette plus tRNS gives 4, grey plus tRNS gives 2. It works on a prefix that stops right after IHDR and before any IDAT. It rejects a length below 29 bytes, an IHDR length other than 13, colour types 1, 5 and 7, and a zero dimension. A tRNS chunk that comes after IDAT is ignored. For real files, the probed width, height and channels must equal what decode returns.